When a scanned Thai page is saved as PDF, the invisible text layer copies and searches badly. Each OCR word box is placed at its own height and size. A piece with a tone mark stands taller and a lone vowel sits lower, so readers split one line into several or shuffle the words. OCR also cuts Thai, which has no spaces between words, into pieces separated by hair gaps, and readers copy those gaps as spaces. Sara am comes out as nikhahit plus sara aa, so typing จำนวน does not find the word. Copied text should read line by line, without spurious spaces, and sara am should be a single character.

Today WordsContent in TTextLayerFonts walks the words one by one. For each it sets the font height from that word's own box height and the baseline from the box's own bottom. The horizontal scaling stretches the word's advance to the box width. Readers group text into lines by baseline and size, so boxes that follow their ink land on different baselines at different sizes. A Thai word with a tone mark reaches higher and a lone sara aa sits lower, and readers then break what was one line. The text is also taken as OCR gave it, with no normalisation.

The first fix is a shared line span. I walk the words in reading order and keep a running top, bottom and right edge. A word joins the current line if its vertical overlap with the span so far is at least half its own height, and if its left edge is no further left than the running right minus its height. That second test stops the walk when the next line wraps back to the left margin. When the line closes, every word in it gets the span. Then each word's font height is the line's height, and its baseline is the line's bottom. The width still comes from the word's own box, so the horizontal scaling still fits the glyphs to the word. Snapping to a fixed grid or taking the median height would be simpler, but it would not follow a line whose pieces differ this much. Half of the word's own height keeps a short vowel piece attached to its taller neighbour.

The second fix joins hair gaps. On the same line, two neighbours whose gap is less than 0.18 of the line height are merged into one word, with the texts concatenated and the boxes united. A space is about a quarter em and a line some 1.2 to 1.6 em, so 0.18 of the line height sits between the 0.16 and 0.21 of the line height that a real space takes. I also require the new piece not to start left of the last one, so an odd out-of-order box is not swallowed. I compute the line spans once on the raw words to decide the joins, and once more on the joined words for placement, because joining changes the boxes.

Third, the text readers copy. I apply NFC and then rewrite nikhahit, an optional tone mark, and sara aa as the tone mark followed by U+0E33. A typed ท้ำ is tone then sara am, so the tone goes first. This applies only to the layer's text, so the code points given to CodeOf and the glyph count used for the natural width are the rewritten ones. A sara am collapses two code points into one, so the natural width shrinks and the scaling adapts.

Edge cases. An empty list yields no spans, and the loop breaks at the sentinel. The first word always opens a line. The existing skip for empty text or degenerate boxes still runs after joining. Joined words can only grow, so that skip is unaffected. Words on separate lines never merge, because their spans differ.

The test builds a page with Thai pieces at uneven tops and heights. On the first line, สัญญ and า are a hair apart, ซื้อ is taller, and ขาย sits after a wide gap. The second line has ที่ดิน, then จ+nikhahit+sara aa+นวน, and three pixels later ท+nikhahit+tone+sara aa. Extracting the text should give two lines, "สัญญาซื้อ ขาย" and "ที่ดิน จำนวนท้ำ", with real spaces kept and hair gaps gone.